A tree's columns are not saved in or loaded from a form stream, so columns set up at design time are lost. The column collection should round-trip through the stream as the "Columns" property. An explorer's own columns should persist, but the shell's folder-driven columns never should.

Today a column can be persisted only through the binary header record, ReadRecord and its counterpart, which take a TStream and a version. Nothing lets a column take part in the named-property form stream that TReader and TWriter use. I want each column to write itself as one collection item holding the properties that differ from a new column's. It should read back name by name, and report false for a name it does not know so that the header can skip the value. Making both virtual lets a subclass such as the explorer's TVETColumn add "ColumnDetails". That subclass has to write its property before the base properties. Its setter derives a caption and width from the kind, and a stored caption or width must override that derived value when read.

The header drives the collection. Reading replaces every column, and it does so under the header's loading state. The tree exposes the property only when ShouldStreamColumns allows it, so shell columns are never written. The header file needs forward declarations for TReader and TWriter, and <string> for the name parameter. An out-of-range alignment on read should be clamped, and an out-of-range kind read as cdCustom. A test should write an explorer with its own columns, check that a shell-column list writes nothing, and read the columns back into a fresh list with a changed width intact.